Computing the pairs fingerprint checksums the index header by walking a memory mapping of it. The first touch of each mapped page costs more than just reading the bytes, so fingerprinting a large header is slower than it should be. The header should be read in ordinary buffered pieces instead. The checksum must stay exactly the same, so existing pairs files still match.

Today `FingerprintOf` takes a pointer and size into the mapped header and calls `Checksum64` over the whole thing. That is why `CIndex::OpenFiles` populates the mapping and `ComputePairsFingerprint` opens the header as a `ReadOnlyMapping`. I want to read the header through a `ReadOnlyFile` a buffer at a time. `Checksum64` only takes one contiguous block, though, and I can't change its value. So I'm declaring an incremental form alongside it that must give exactly `Checksum64(data, size, seed)`.

Requiring every piece except the last to be a multiple of 32 bytes keeps stripes from straddling pieces, so only the final tail needs buffering. I pass the total size to the constructor because the function seems to branch on whether the size reaches a stripe, and it probably mixes the size in too. The caller reads 64 KiB pieces.

`OpenFiles` then opens the header file separately and checks that its size equals the mapping's size. A test should compare against `Checksum64` for sizes of 0, under 32, exactly 32, multiples of 32 and odd sizes, with several seeds and piece splits.